The floor and sky drawing uses one fast path that handles eight pixels at a time. It cannot be checked against a simple pixel-by-pixel reference, so nothing shows that the two produce the same pixels. Callers and tests need a way to pick the path, with the fast one as the default, so equivalence can be tested directly.

Right now DrawBackground takes only the scene and the view, so there is no way to ask for a one-pixel-at-a-time floor and sky to compare against. I want to add a small enum, PlanePath, with WIDE and PIXEL_BY_PIXEL values, and pass it to DrawBackground as a third parameter. It defaults to WIDE, so existing callers keep the fast path without any edits. An enum reads more clearly at call sites than a bool. The header comment will say that both paths give the same pixels, because that is exactly the contract the test checks. The implementation still needs to route the choice down to the plane drawing. It should probably keep the AVX2 check inside the wide path.

The test should draw the same scene into two views, one per path, and compare every pixel. It should use random power-of-two floor and sky maps. The cases should cover an eye above the floor, an eye below it, and one where the sky plane sits exactly on the floor or a rounding away from it. It should also cover slanted horizons, very large coordinates, tile sizes from 0 upward, and view widths that are not multiples of eight.